ConversionState is one flat bag of fields covering the chosen files, scan results, output settings, progress of the running job and the final outcome. That makes it hard to see which part of the app owns which value. The fields should be grouped by concern so that each consumer reads only the slice it needs, with no change in behaviour.

Every consumer reaches straight into the flat ConversionState. The progress control reads m_nProgressPhase, m_strProgressFolder and m_strProgressItem to feed its model. On stop it writes m_nMsgBoxResult and sets m_bStopProcess. The save code, the scan path and the test doubles touch their own sets of fields in the same flat way. I'm splitting the state into nested parts: selection, scan, output, job and outcome. Progress and the stop flag go under m_job. The message-box result and m_saveOutcome go under m_outcome. I'm keeping the field names rather than renaming them, so each change is a mechanical path fix and the grep stays simple.

Because the nesting changes the layout, every reference has to move together or the build breaks. That covers the control, CSavetoAll, the fake frame and the progress-dialog tests. The existing tests should still pass unchanged in meaning. In particular, the stop test still expects m_job.m_bStopProcess to read false at the end and the tree to have fewer children than files. OnStop must still set the stop flag only on a yes answer.